The benchmark source for frame rendering doesn't match the project's formatting style. Its include blocks, long calls and nested conditionals are laid out by hand, while other files are being brought into line with the shared formatter configuration. The benchmark should be reformatted the same way so a formatter run leaves it unchanged. Its behaviour must stay identical.

Right now BM_RenderFrame calls zx::RenderFrame with all its arguments on one long line. The label is built from a nested ternary squeezed onto a single line: "no antialiasing", "2x2" or "4x4". The benchmark header is also separated from the standard includes by a blank line. A formatter pass over the project would rewrite all of these, so the file would keep showing up as dirty. Other files in the same sweep, such as the CLI sources, are getting the matching treatment, including indentation inside anonymous namespaces.

The plan is to apply exactly what the formatter produces and not hand-tune anything. I'll wrap the RenderFrame call after the opening parenthesis. I'll split the ternary with its question marks aligned. I'll drop the blank line so benchmark.h sits in the same include block as cstdint and string, which may change how the block is sorted. None of this touches the loop, the counters or the label text, so there is nothing new to test. The checks that matter are that the file still builds and that the formatter's check mode reports no differences.